The automatic dispatcher that takes over a random player's morning still gets stuck in some cases. On seed 5 a train of each direction ends up on either side of Bieblach, where only one track is free, so one waits forever. On seed 21 at 5x speed, 6401 has its entry route set into Debschwitz 13 while freight 45071 waits on the other side of the empty station, and the two block each other all day. The dispatcher should finish both mornings, and the tests should cover them so these deadlocks cannot come back unnoticed.

The takeover test runs a fixed list of random seeds, `kUebernahmeSeeds`, at one speed and expects the dispatcher to finish each morning. Seed 5 is left out on purpose, and the comment explains why. After an emergency stop, a train of each direction stands in a section on either side of Bieblach. The station has one free track that either train can take, and once one takes it the other waits for ever. The comment also says that of the first twenty seeds, 5 is the only one that fails at this speed. The separate `RouteLeftSet` suite covers routes a player leaves set at 08:00. It runs seeds 9 and 14 with the speed fixed at 1.

I am changing the dispatcher so it no longer gets caught by either pattern. On the test side, seed 5 goes into `kUebernahmeSeeds`, and the comment changes to say the dispatcher finishes each of the first thirty seeds at this speed. That is a wider claim than before. It only holds if I run seeds up to thirty at that speed, so I will check the whole range before writing the number down.

Seed 21 at 5x is a close cousin of seed 14. 6401 has its entry route set into Debschwitz 13, and 45071 stands on line track 2 in front of the empty station instead of in track 12. Once 6401 has stood in 13, 45071 can take no track beside it, and 6401 cannot leave past 45071. The remedy that works for seed 14 fits here too: hold the train by phone and take the route back with a click on the track, answering the question yes. So I add seed 21 as a third case of the existing suite and reuse `einfahrtZurueck` as its check that the route is gone. A separate test would only repeat that flow.

This case only shows up at 5x, so the hard-coded `o.speed = 1` has to become a parameter. I add a `speed` field to `GestellteFahrstrasse` right after `seed` and pass 1 for seeds 9 and 14, so their runs do not change. The suite names its cases from the seed alone. That works while each seed appears once, but the same seed at two speeds would produce duplicate names. For now I leave the naming alone.

The new predicate, `einfahrtGegenueber45071`, must recognise the seed 21 situation and not the seed 14 one. It checks the same route state as `einfahrtNeben45071`: 6401 in `GleisZug[3]`, and `FahrStr[3]` and `FahrStr[18]` both equal to 2. On top of that it requires 45071 in `GleisZug[2]` and tracks 11 and 12 empty. Without those checks it could match a different arrangement and pass for the wrong reason.

The block comment over the suite gets a sentence describing seed 21. The test should pin down that at 08:00 the run really reaches this route with 45071 opposite, that the dispatcher then takes the route back while 6401 is still in place, and that the day finishes. For seed 5, its place in the seed list is enough: the morning has to finish.